The scanning radar dial repaints too much while it animates. On every step of the beam's turn, the rings' pulse or the blips' lighting, it repaints one fixed square that is big enough for the rings at the top of their pulse, even when only the thin beam moved. It also repaints when an animation reports the value it already had. It keeps its own copies of the ring and beam images as well. I want each frame to repaint only the area that actually changed, with the same look and the same sizes as today.

Today the dial draws its rings and beam once into its own pixmaps, at twice the screen density, through `rings()` and `beam()`. The rotation handler, the pulse handler, the blip animation and `scatter()` all call `updateMovingParts()`. That call invalidates a square of side `30 * kRingCount * kPulseScale + 4` around the centre. So a beam step costs as much as a full pulse frame, and a repeated value still triggers a repaint. The beam and dot sizes live here as `kBeamDiameter` and `kDotDiameter`, and the code includes `RadarBeam.h`. That probably means the same layers are drawn elsewhere too.

I'll replace the two pixmaps with one shared layers object built from `ringDiameter(1)`. With rings 30 points apart, that yields the 120-point beam and the 8-point dot, so I can drop the two constants. The layers report their own bounds, which means each part can repaint just its own area. For the beam, I repaint the bounds at the old angle joined with the bounds at the new angle, so the old beam is erased. For the rings, I repaint the bounds at the larger of the old and new scale, so a shrinking frame still clears the bigger ring. The blips have no layer, so `updateBlips()` repaints the fixed square they stay in: twice the sum of the reach and the blip diameter, plus a margin. The rotation and pulse handlers return early when the value has not changed. `centre()` is computed from `rect()` on every call, so a resize stays correct. The painting code also needs a look so that it honours the event's rect.

Tests should check that a beam step invalidates only the two beam bounds and that a pulse step invalidates the ring bounds at the larger scale. They should check that `scatter()` touches only the blip square and that an unchanged angle or scale causes no repaint. They should also confirm that the drawn sizes match the old ones.